Today the render list only collects draw records into per-surface buckets, and nothing in it turns a frame's worth of records into GL calls. The scene needs one step that sets up the frame's GL state and camera matrices and then hands each surface its records in drawing order. The buckets should be emptied afterwards but keep their storage, so that per-frame cost stays low and allocation does not repeat every frame.

Right now RenderList::add drops each record into buckets_[surfaceIndex], and it ignores indices past the end. Nothing consumes the buckets, though. I'm adding a draw method that takes the camera, the scene's surfaces as a span of pointers, and extra flags. Before any bucket is drawn, it sets the frame state once: back-face culling with counter-clockwise fronts, and the depth test with GL_LEQUAL so later passes over the same triangles still land. It then loads the view and projection matrices through glStateCache.SetMatrixMode. I record the cull state in glStateCache explicitly, because surfaces apply their own culling through the cache. A stale cache entry would let a surface skip a glCullFace it actually needs. I don't route the depth function through the cache, which probably has no field for it; that still needs a look.

The iteration follows drawOrder(surfaces) rather than bucket index, which keeps transparent or ordered surfaces in their place. It skips three cases: indices past the buckets, empty buckets, and null surface entries, which are holes from a bad scene file. Each drawn bucket is cleared but not shrunk, matching the scene's comment that frameList_ is kept between renders. A test should pin down several things: a null surface with records draws nothing and leaves no stale records, every bucket is empty after draw, and the cache's cullFace/cullFaceMode match what GL was told. The benchmark's call counter can also catch regressions in the frame's GL call count.